Several test fixtures repeat the same three steps to point the test app's paths at a temporary folder: write the executable folder, write the scene folder, then build the data paths. The steps should be one shared call, so every test sets up folders the same way.

Right now each fixture writes "folder/" into app.paths.exe_folder and app.paths.scene_folder with snprintf. It then calls build_data_paths on exe_folder and asserts on its result, with the error string as the message. The same sequence appears in the fixture here, in a use_folders helper, in one Output_test case and in the Fidelity load helper and loop. One Output_test case, TheExportSaysWhatHappened, sets the two folders without ever calling build_data_paths. If I wrap all three steps in one call, that case will start building data paths too. It is probably harmless, but it still needs a look.

I'll add one helper next to test_app() in the shared test support. It takes a Program_paths, the folder and an error pointer, and returns what build_data_paths returns. Making it a free function on Program_paths, rather than a Test_app method, keeps it usable wherever paths are passed alone. The trailing slash stays as before, so paths built from exe_folder do not change. Each caller keeps its own assert or early return on the result.